The phantom viewer only shows the phantom: its media or density, the legend, and a voxel readout. There is no way to bring in a 3ddose file computed on that phantom and look at it. Users want a "Dose…" button beside "Ouvrir…" that loads a dose onto the open phantom. Once a dose is loaded they want to see it on the slices, get the dose of the pointed voxel in the readout, and have dose profiles and dose-volume histograms they can export. Opening a new phantom must drop the old dose. Until a dose is loaded, the dose-related parts stay unavailable.

Today the window puts the legend side panel, from creerCote, straight into the grid at (1, 1). The only file it reads is an egsphant. It reads it through lireEnSuivant, which is tied to lireEgsphant and a Fantome&. That function owns the progress dialog, the busy cursor and the cancel handling. decrireVoxel writes position, medium and density into the readout, and stops there. There is nowhere for dose to go: no place to load it, no place to show it, and no place for the derived views.

For the layout I put a QTabWidget in the side cell with four tabs: "Légende" (the current panel), "Dose", "Profils" and "HDV". The last three start disabled, because without a dose they have nothing to show. A dialog window or a second dock would also work. Tabs, though, keep the window's shape and sit in the same grid cell. One consequence is that the legend's width now reaches the window through the tab widget a step at a time. So in afficher I flush posted LayoutRequest events after filling the legend, so the views are placed where they will stay before anything depends on their geometry.

Loading a dose needs the same progress bar and cancel as the phantom, since 3ddose files are big text too. Copying lireEnSuivant would duplicate the dialog logic. Instead I turn it into a function that takes a reader callable receiving the progress callback. ouvrir then wraps lireEgsphant in a lambda that captures the name, the target and the error string, and choisirEtOuvrirDose can hand in its own dose reader. The "annulée"/"illisible" messages stay in ouvrir, which still gets back the cancelled flag.

The profile and histogram panels both need to save CSVs and report in the status bar. I give them the file chooser as a lambda that goes through the member choisirEnregistrement at call time, not a copy of it. Tests replace that member after the window is built, and a captured copy would bypass the replacement. Each panel's annonce callback writes into etat. The density ramp is wanted by the dose colour scale as well, so the anonymous degrade() becomes a shared helper that takes a colour function and a height. The legend calls it with couleurDensite and 20.

The edge cases come from lifetimes. A dose is on the phantom's grid, and the views keep a raw pointer to it through DoseMontree. So when a new phantom opens, the views must let go of both the old phantom and the old dose before they are freed. That means montrer(nullptr) on each view, then dose.reset(), cheminDose.clear() and montrerDose() to blank the overlays and disable the tabs. Only after that does the new Fantome replace the old one. A failed or cancelled open must leave the existing phantom and dose untouched, which holds because the reset comes after the read succeeds. In decrireVoxel, the readout appends texteDose(v), which is probably empty without a dose. The panels are told about the voxel (suivre) only when a dose exists.

Other pieces move alongside this. VueCoupe gets the dose overlay with a wash and isodose lines. The dose reader comes in, and the egsphant parsing shares its number and file machinery. The command line gains --dose and --dvh next to --info. Tests should check the following. Opening a phantom leaves tabs 1–3 disabled. Loading a dose enables them. Reopening a phantom clears the dose and disables them again without dangling pointers. Cancelling a dose read reports it and keeps state. The voxel readout gains the dose text. Exports go through the replaced chooser.